Full-text search opens books through its own private book and page-source interfaces, with its own container-backed implementation, while the rest of the viewer already has a shared way to check, open and read books. That means two code paths to keep in step and a separate in-memory fake just for search tests. Search should open and read books the same way the rest of the viewer does, with the same behaviour.

Today TFullTextSearch owns a unique_ptr to a TSearchBook. Run calls CheckFile to reject a non-container, Open to get a TSearchPageSource, and ReadEntry per page. ReadEntry returns false for a missing entry, such as a folder named like a page, raises on a read error, and raises hhfs::EHHFSEntryTooLarge, which the loop counts and skips. CreateHHFSSearchBook is a second wrapper around the container reader, duplicating what BookAccess and BookReader already do. I drop that interface and have the search hold a BookAccess reference, opening a reader per run. I use a reference rather than ownership because the access object is shared and outlives the search. Besides Run, the constructor's caller has to change. Run uses IsBook for the validity check and Open(fileName, 0). A fixed offset of 0 is probably right for plain book files, but whether IsBook finds an offset the search should pass on still needs a look.

The page loop needs a BookReader read that keeps the old contract: bytes through an out-parameter, false for a missing entry, and a raise for damage or an oversized entry. BookReader::ReadEntry throws on a missing entry, so ReadUnchecked has to exist or be added, and the shared fake reader must implement it. That fake moves into a shared test header, and the search tests switch to FakeBookAccess. Tests should pin down that an incomplete file yields InvalidBook with the status text, and that a damaged book yields Failed carrying the exception message. They should also check that a folder-like entry is skipped, that a too-large entry is counted, and that the reader is released when the run ends.